When I build a package with `mrv build`, image files the player can't take directly, such as BMP or TIFF, are only reported as unsupported. With `--strict`, that blocks the build. They should instead be converted the way MOV files already are. Opaque images should become JPEG and images with transparency should become PNG. Each should keep its own size and be turned upright according to its orientation data. The build should report each conversion so I know what was stored under which name.

Today `planConversion` only knows two outcomes for a file of type "other": a remux to MP4 when its streams fit, or `Unsupported`. `convertArgument` in the build command only proceeds when the plan is `Remux`. So a BMP or TIFF ends up as unsupported, and a strict build refuses it. What's missing is an image path, detected by content through `QImageReader` rather than by extension, so that anything an installed Qt image plugin reads qualifies. The target is chosen from whether the reader's pixel format uses alpha: PNG to keep transparency, JPEG otherwise.

I'm adding an `Image` kind and a `convertImage` that reads with auto-transform and caps the size before decoding. It writes through `QSaveFile` so the target is whole or absent, matching the remux contract. `convertArgument` has to accept any kind other than `None` and `Unsupported`, rather than just `Remux`. The part of `convertForPackage` that follows the cache check still needs a look so it dispatches to `convertImage` for the new kind.

The test should pin down several things. It builds strictly from a green BMP, a fully transparent TIFF, and a TIFF written with a rotate-90 transformation. It expects exit code 0 and the "Converted … (BMP to JPEG)" and "(TIFF to PNG)" messages on stderr. The archive should hold exactly icon.png, json.txt, shot.jpg and turned.jpg. The decoded JPEG keeps 60×40, while the rotated one comes out 40×60, which proves auto-transform is applied. The PNG still has an alpha channel and a transparent pixel.